The dissertation card's file reader, its writer and its printout read and write the card's controls through an interface that belongs to the dissertation card alone, `OkdFields`. The editor window implements that interface itself. So the reading and printing code can only work against that one window's private view of its controls, and it does not match the general way the other editors' parts reach controls by name. I want the dissertation card's reader, line builder and printout to work against the application's common named-controls access, so they no longer depend on the window.

Today `OkdCardReader` holds an `OkdFields &m_fields` and, for each code it recognises, calls `m_fields.setText(controlName, piece)`. Examples are `plainField` through `plainControls()`, `letter` writing "ed5418N" and "ed5418D", `registration` writing "REG" and "DREG", `chair`, `postgraduate` writing "cb6642", `fillNext`, and the supervisor and opponent rows. `TpfrmOkd` privately inherits `OkdFields`, so the window is what actually receives these calls. The writing side (`plainLines`, `personLines`, `okdCardLines`) and the print side (`fillPage1`, `personDetails`, `supervisorLines`) read through `fields.text(...)` in the same way.

The need comes from the window's restructuring. The header comment now puts the field-leave checks in "the editor's logic", and `TpfrmOkd` stops inheriting `OkdFields`. That means there is no longer an object that plays `OkdFields`. The app already has a `CardControls` type in "app/cardcontrols.h", which is the general setText/text-by-name access. Using it here means the reader, writer and printout take whatever supplies named controls, probably the window's named-controls part or a test double.

I could keep `OkdFields` as a thin adapter over `CardControls`. But that would only add a layer with the same two operations, so I'd rather swap the type outright. In this file that means changing the constructor to take `CardControls &controls` and changing the member to `m_controls`. Each `m_fields.setText` becomes `m_controls.setText` with the same control names and the same pieces, so behaviour is untouched. The header gains the include of "app/cardcontrols.h". I must keep the member's new name distinct from the local `controls` (an `OkdPersonRow`) in `supervisor` and `opponent`. That local shadows nothing now, since the member is `m_controls`, but it reads confusingly close, and I leave it as is.

Edge cases stay as they were. `fillNext` still ignores boxes beyond the list. `postgraduate` still writes only when the ticked value is 0 or 1, and still returns the not-whole-number message when the value is not a whole number. Opponent rows outside 1 to 4 are still skipped. `plainControls().value(code)` still yields an empty name for an unknown code, and whatever `CardControls::setText` does with an empty name needs a look, because it may differ from the old window implementation.

Elsewhere, the line builder and the printout switch their parameters to `const CardControls &`. The block-code mapping gets `okdBlockFieldCode` alongside it. Every caller that constructed `OkdCardReader` with the window, or passed it to `okdCardLines` or the print fillers, must now pass the window's controls object. Once nothing uses `OkdFields`, it can go from okd/okdcard.h, and I need to check that no other place still names it.

A test should drive `OkdCardReader` with a fake `CardControls` that records its calls. It should check that, for example, a 5418 line sets "ed5418N" and "ed5418D", and that a 6642 line with 1 sets "cb6642" to "1" while 2 sets nothing. It should also check that a round trip through `okdCardLines` reproduces the same lines from the same controls.